Deleting a control in the screen designer cannot be undone: the control is destroyed along with its item, and the page loses it for good. Deletions should be undoable, and undo should put the control back exactly as it was, in the same place in the page's creation order, because that order matters.

Today TmPage::remove searches m_children for the control and erases it, which destroys the unique_ptr's object. The screen window calls it from the item's destroyed signal, so a deleted control is simply gone. An undo step cannot bring it back without rebuilding it from scratch, and a rebuilt control would land at the end through add, not at its old position. So I want the page to hand the control over whole rather than destroy it.

I split remove into indexOf, take and insert. take returns the owned control, or null when the control is not on the page. insert clamps the index to the current count and puts the control back there. remove stays as a thin wrapper over take, so existing callers keep working, and the window's keeper can hold the taken control in a step and reinsert it at the index it recorded. Because undo steps now own detached controls, the window must clear the undo stack before the page goes. A test should take a middle control, insert it back, and check that the order and the returned pointer match, and also that taking a control not on the page yields null.